When a user deletes a song and later imports the same recording again, the practice data from before (loops and markers) stays hidden. It is set aside when the song is deleted, but the new import never gets it back, even when the file is in a different format. This happens both in the app window and in karvel-cli imports. The re-imported song should get its earlier practice data back, and the user should be told so with a short note that can be dismissed. Without this, deleting a song by mistake means redoing all of its practice setup.

RootView now builds the library, playlist store, practice memory and sync engine. It also starts LibraryAnalysis right after watchFiles. Nothing computes fingerprints from the window's side. Meanwhile PracticeMemory::detachTrack saves an empty fingerprint for a deleted song, so a later import has nothing to match on. I will fill detachTrack with the track's fingerprint when it has one. In RootView I will own a SongFingerprinting that runs against the library. Its importedSongFingerprinted signal goes to a bringBackPractice slot, which calls reattachSameRecording and, when something moves, sets an importNote property built from reattachedNote. The property is exposed through Q_PROPERTY with a change signal. There is also a dismissImportNote invokable, and setImportNote skips emitting when the note does not change. Writing to the practice files can throw Error. In that case I leave the data detached, so the next import can try again; it must not crash the window.

I will call fillMissing only on the first noteShown. That way back-filling old songs waits until the window is up, and only imported songs trigger the reattachment signal. I will connect the signal before LibraryAnalysis is created, and create LibraryAnalysis before watchFiles, so startup ordering is settled before the file watchers run. One edge case is in SongFingerprinting::queue. If an import arrives for a track that is already in progress, the job should keep its imported flag, not be dropped, or the signal is lost. A silent track yields no fingerprint and no signal.

The CLI does not run the background engine. There I will fingerprint each imported file directly, store the result with setFingerprint, and print the note after the uuid line. A file too short to recognise still imports. Tests should check three things. First, re-importing a deleted FLAC song as an MP3 prints the note with the correct loop and marker counts and moves the loops over. Second, an unrelated song prints only its id. Third, the signal fires exactly once, for the song that has sound, and not for a silent one.